The WAV header reader rejects the extensible-format headers that sox and ffmpeg write for ordinary 16-bit PCM above 48 kHz or with more than two channels, so such files cannot be joined. They should be read as plain PCM, and the test builder must be able to produce them.

Right now the reader accepts a format chunk only when its tag is 1. Its tests build headers through WavBuilder. Format can already write tag 0xFFFE with extra bytes, and the existing "extensible" rejection case uses it that way. It cannot write a real extensible PCM header, though: one with cbSize 22, valid bits, a channel mask and the PCM sub-format GUID. I am adding a builder method for that header. It takes the 16-byte body that Format produces with tag 0xFFFE and strips the 8-byte chunk id and size with mid(8). It then appends cbSize 22, valid bits equal to bits, channel mask 3, and the PCM GUID bytes, which match the table the reader compares against. Finally it wraps the result with Chunk("fmt ", ...). A fixed mask of 3 is enough for the tests.

On the reader side, a new helper reads the extension and treats a PCM sub-format as tag 1, and rates and channel counts are range-checked. The tests should pin down several cases. Extensible PCM must parse like plain PCM. Extensible without the PCM GUID is still rejected. An extensible header truncated to 50 bytes, partway through the extension, is rejected. Rate 0, rate 2^31−1 and zero channels are rejected. Opening a folder gives "Cannot open the file!".